Analytics entries from a run can still be lost or sent wrongly. events.json is deleted as soon as the sender loads it, so a run killed before sending loses its entries. The crash log is deleted at start even when no consent is given. A new session's begin can share a request with the previous session's end, and an end can overwrite an update's duration. After a withdrawal, the held-back end is sent later once consent is granted again. The first request after a restart should always carry the user's details. The ordering tests should be deterministic rather than tolerate whichever outcome occurs.

Today the fixture's awaitRestore waits for events.json to vanish, because the sender's thread deletes it once it has loaded the entries into memory. From then on the entries exist only in memory, and they are written back only when the controller shuts down. A run that is killed outright, with no shutdown and no crash handler, therefore loses everything it logged. The crash log is handled the same way: it is read and deleted at startup even without consent, so a declined or bypassed run can never report it later. I want the file on disk to stay the record of everything not yet accepted by the service. The sender should remove entries only once the service has taken them, and it should delete events.json only when nothing is left. The crash log file should likewise stay until its request is accepted. That turns awaitRestore into awaitAllAccepted: the file disappearing now means the service has taken every entry.

The grant test currently branches on whether the new session's begin happened to ride along with the waiting entries. That branch exists because the sender picks its batch before it asks the gate. It accepts a merged request carrying end_session, session_duration and begin_session together, which mixes two sessions into one request. Batching should instead close before a session key would be set twice, and a begin should never share a request with an earlier session's entries. That gives a fixed order: the crash log first, then the waiting events and the earlier session's end, then the new begin in a request of its own. An update followed by an end likewise splits, so the update's duration is no longer overwritten. With the order fixed, the test can assert exactly three requests and drop the branch.

Withdrawal also changes. Right now the end is queued, the gate closes and holds it, and it is saved and sent with the next consented run. That means data from before the withdrawal leaves after a later grant. I want the end to go out at once while sending is still allowed. If the service hangs and the end cannot leave in time, it should be dropped together with the waiting begin, not saved. I need one test for each path. The hanging case checks that events.json does not exist and that a later grant sends only the new begin. I also add a sessionReports helper so that begins, ends and updates can be compared in order across runs. A restart test then checks that a first run which could send nothing still yields begin, end 0, begin, end 0.

For user details, the claim is that properties are set before the gate first opens. To observe that, makeController needs two optional arguments: the user properties, and a hook that builds the sender. The default hook still calls makeCountlyDestination, so existing tests keep working. A subclass of CountlyDestination overrides setSendingAllowed and records hasProperties() each time the gate opens. The test then expects a single true, and it expects every request to carry cpu_model in user_details.

The killed-run test needs a child program that logs a begin and an event against a refusing port, prints "logged" and waits to be killed. That is the KALMORA_ANALYTICS_RUN_UNTIL_KILLED helper plus testsupport::http::RefusingPort, and the build probably needs both wired in. I read the child's output one byte at a time, because a longer read waits for its full count. After the kill, events.json must hold begin and before-kill. The next start sends them once, and a further start sends nothing.

Elsewhere the sender itself must change. It probably stops deriving from ThreadedAnalyticsDestination and gains a request timeout, since the drop-on-hang behaviour depends on it. It also needs to tell a replaced events.json from the one it wrote. The crash log writer and hand-over code change alongside: an interrupted write must leave the earlier log whole, and an unreadable log is reported once and then kept aside.